When a comparison against a saved list is shown, the ticked total counts files that the comparison found removed, even though those files no longer exist. The size figure is then wrong. There is also no cheap way to tell how many rows are in each comparison state, so the pane cannot show per-state counts or a "differences only" view. There is no way to leave a comparison either. Ending it should keep the rows of files found now, in their order and with their ticks, as an ordinary list, and drop the rows that came only from the saved list.

Today FileList keeps m_tickedCount and m_tickedBytes up to date as rows are added, ticked and dropped. append and appendBatch each call addTicked when an entry is ticked. clear and leaveToTheSystem zero the two fields by hand. addTicked adds entry.size for every ticked row, including rows whose state is CompareState::Removed, and nothing counts rows by state. Any per-state figure would mean walking the whole list.

I want one place where a row coming in gets counted. That is a small countAdded helper that ticks through addTicked and bumps a per-state array. I also want one resetCounts that zeroes everything. Both add paths and both reset paths go through these, so a new counter cannot be missed in one of them. The array is indexed by the state's value, so its size has to cover every CompareState. In addTicked, a ticked removed row goes into a separate m_tickedRemoved instead of the bytes. Because it is symmetric in sign, unticking a removed row takes it back out of the same counter. Any other place that removes rows or changes a row's state in place still needs a look, so the state counts keep matching. I have not checked those here.

To end a comparison I copy every row that does not come only from the saved list, reset its state, changes and detail to plain values, and keep its tick. Then I clear and appendBatch the kept rows. Rows come only from the saved list when they are Removed, or Unverified with reason NotRead. Rebuilding through clear and appendBatch means the counts, the path index and the observer reset all follow the usual paths. That beats editing in place. The cost is one copy of the rows. The function returns how many rows went.

Tests should pin down several things. A ticked removed row adds to tickedRemovedCount and not to tickedBytes. Unticking it brings that count back down. stateCount matches after append, appendBatch and clear. endComparison drops removed rows and NotRead unverified rows, keeps the other rows with their order and ticks, leaves every row in the None state, and returns the right number.